When a student import gives a keypad number because the number typed in the file is already held by another student, the preview note does not say who holds it. It could be a student of the class or an earlier row of the file. Users should see which one, so they understand why their number was replaced.

In showReplacedValue, each replaced value where the import gives a keypad number gets its detail text from ImportPreviewState::givenDeviceNoNote. That call passes the field, the typed value and the given number. The importer now also records whether a typed number clashes with a class student or an earlier record, and the replacement carries that in heldBy. givenDeviceNoNote probably needs that to word its note, so I pass replaced.heldBy through as a new argument. Rebuilding the holder from the given number here would duplicate logic the placements already did. The function's signature in the preview state must gain the parameter, and I need to check its other callers.

The existing skip stays as it is: a number given where none was typed is listed only when it is shared. For a typed number that is held, the typed value is not empty, so it is listed.

A test should pin down the note's wording for each holder: a class student, an earlier row, and nobody.